Reading a window's text is implemented separately in more than one place: the layout helper's TextOf and the lessons screen's own TextOf each size a buffer, call GetWindowTextW and convert the result. They differ slightly, so one change to text reading can leave the other behind. I want a single shared way to read window text, used by both.

The layout helper's TextOf builds a wchar_t vector from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and returns the buffer up to its terminator. The lessons screen's TextOf trims its wstring to the length GetWindowTextW returns and then converts it to u16string, because SetText compares it against a u16string. These are the same job done twice in slightly different ways. I'm moving it into one shared header in win32, with a helper that returns u16string, App_WindowText. The lessons screen then compares that result directly. The layout TextOf keeps its name and its wstring return type, so its callers don't change. It simply wraps the helper's result in Wide().

I keep one helper with one return type, rather than one per string type. That means the layout path now converts to u16 and back to wide. Window text is small, so the round trip costs little. The shared helper must handle an empty title and text whose length changes between the length query and the read. A test should check that a control's text reads back exactly after SetWindowTextW, including empty text and non-ASCII characters. The other files that now include the header still need a look to see whether they had their own copies.